In the jar writer, one helper rewrites a local file header or a central directory record when an entry gets new data. Its current name, patchForPackedEntry, only repeats the type of its argument, so readers can't tell from a call site what it does. I'd like it renamed to say what it is for, with no change in behaviour.

Today patchForPackedEntry takes a pointer into header bytes, the entry's flags and a PackedEntry. It starts by reading the version with zipU16 and comparing its low byte against kDeflateVersion. JarWriter calls it in two places. The first is on a local header read back with readAt, starting at offset 4, before the header and the deflated bytes are written out. The second is on the central record, starting at offset 6, when changed_ holds that index. The comment above the helper already says it covers what changes in a header "for new data", but the name only echoes the parameter type. I want the name to say what the comment says.

I could split it into separate local and central variants, since the callers differ in the starting offset and the flags they pass. But the fields from those offsets onward are patched the same way, so one function with the caller choosing the offset stays simpler. This is only a rename: the signature, the body and both call sites stay as they are. I still need to search for any other reference, though the helper looks file-local. No new test is needed. Existing rewrite tests should cover it, since the output must stay byte-for-byte the same.